The folder tests each carry their own copies of helpers: this fixture has a private way to list the page paths a tag names, and other test files hand-roll item-name listings and link encoding. I want these helpers in one shared place so the tests stay short and consistent.

This fixture defines `TagPaths(const char16_t*)`, which looks up a tag with `tree.GetProjectTags().FindTag` and walks the item's `GetUrlList` chain. That lookup is the only reason the file includes `CTagStore.h`. A copy of the same helper now goes into the shared folder test base, taking a `std::u16string` and placed next to `ItemNames`. Once it is there, the local copy is redundant and would hide the base version, so I drop it along with the include.

Callers in this file that pass string literals still work, because a `char16_t*` converts to `std::u16string`. I still need to check whether anything here uses tag types directly and so still needs the header on its own. I am only removing code in this file. The test to re-check is that every existing tag-path assertion in this fixture still builds and gives the same results through the inherited helper.